The window tests call initwindow in SetUp and never check the result. When a window cannot open, every later BGI call ends the whole test program, so one failure wipes out the run with no clear message. Opening a window should fail just the one test, with a message saying the window did not open. Tests also need a way to click in a window by title, and new pixel checks need the X connection directly.

Today the support header describes itself as the X server access the window tests need. It offers frame, client, pixel reads, press_key and send_close, and it includes Xlib but not gtest. Each fixture calls initwindow and ignores the return value. If that value is negative and the test carries on, it probably ends the program at the next drawing call and loses the remaining results. The fix I want is a macro, BGITEST_OPEN_WINDOW, that wraps ASSERT_GE(initwindow(...), 0) with a message. It has to be a macro and not a helper function, because ASSERT_* only returns from the function it is written in. Written inside SetUp or a test body, it stops that test fatally. This means the header has to include gtest, and gtest must come before Xlib, since Xlib's None and Bool macros break gtest's headers.

Every fixture (Colours, Fills, Figures, Text, Pages) should move to the macro. Tests that grab the whole client image through x11test need the raw Display, so I add a display() accessor. I also add click(title, x, y, button), which moves the pointer inside the client area and presses and releases the button, as press_key does for keys. Tests can then pin down that a failed open is reported cleanly, and that clicks arrive through XTest.